The three result quantities (water level, discharge, velocity) are handled with the same small helpers rewritten in several places. The tide animation, the node graphs and the statistics code each keep their own copy of the quantity-to-letter lookup, the quantity-to-position cast, and the lookup of a quantity's result table. These copies can drift apart, and every new view has to rewrite them again. I want one shared way to name a quantity, get its letter and index, and fetch its table, while labels such as H1, Q2 or V3 and all chart content stay exactly as they are now.

In the tide animation today, `letterOf` picks a character out of "HQV" by casting `NodeQuantity` to int. `slotsOf` indexes `parts_` with the same kind of cast, and `drawRow` gets each table through `tableOf(results_, part.quantity)`. The node-graph code has its own `letterOf` that returns a `char`, and the statistics code has its own `index`, both in anonymous namespaces. Each copy relies on the enum order H, Q, V matching the "HQV" string and the three-slot arrays. Nothing checks that the copies agree.

I plan to move to a single `Quantity` type with shared helpers: `quantityLetter`, a shared `index`, and `RunResults::table(quantity)`. Then I delete the local copies. I could instead keep the per-file helpers and only rename the enum, but that leaves the duplication, which is the actual problem. In this file, `kQuantities` becomes a `std::array<Quantity, 3>`. The tick labels are built from `QString::fromLatin1(quantityLetter(...))` plus the column number. `slotsOf` uses `index(quantity)`, and `drawRow` reads `results_.table(part.quantity)`. The check that H is drawn as lines while Q and V treat a one-point line as a dot stays the same. Only the enum name changes there.

Other code has to move with this: the node-graph drawing, `NodeGraphs::lines`, the statistics targets and chart setup, and the statistics form. The form also starts using `results_.lastRow()` where it now writes `grid_H.rowCount() - 1`. The header that declares `NodeQuantity` and `tableOf` probably needs a look, so nothing still depends on the old names. The shared letter helper must return something both `QString::fromLatin1` and `std::string` accept, so it cannot be a bare `char`. Tests should pin down that the labels still read H1…, Q1…, V1…, that `slotsOf` returns each quantity's own slots, and that each quantity's row values come from that quantity's table.